The card-list helpers `insertCard` and `removeCardById` only forward to `CardList::insert` and `CardList::removeById`. They add a second way to do the same thing, and every caller has to know both. Callers should use the list's own member operations directly, so there is one obvious way to change a list.

Today `insertCard(list, card)` calls `list.insert(&card)`, and `removeCardById(list, id)` returns `list.removeById(id)`. Neither adds behaviour. The core code already calls `store.knownList.insert(&card)` and `remove(&card)` directly, so the free functions are redundant and I am removing them. `containsId` stays a free wrapper for now. It may deserve the same treatment later, but that needs a separate look at its callers.

Every caller has to switch over. In this writer test, the hole in the unknown list becomes `store_.unknownList.removeById(0)`. The sort test and the lesson-chooser test get the same edits, with `insert` taking a pointer instead of a reference. Other callers of the two helpers probably exist elsewhere, so I will search the whole project for them before building. No new test is needed. The existing round-trip test still has to pass, which shows that removing id 0 leaves the same hole and that the saved list reads back unchanged.